The REST backend benchmarks each open a loopback listening socket by hand. The memory benchmark's EndlessServer and the attach benchmark's StreamServer both repeat the same socket, bind, listen and getsockname sequence, and both pull in the low-level network headers to do it. I want that setup written once and shared by the benchmark servers, so a fix or change to it is made in one place.

Today the EndlessServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 64. It then reads the assigned port back with getsockname and stores it in port_ after ntohs. StreamServer in the attach benchmark does the same with a backlog of 16. None of the return values are checked in either copy. Because the code is duplicated, arpa/inet.h and netinet/in.h are included in each benchmark file only for this.

I'll move the sequence into a small shared benchmark helper, bench::listenOnLoopback, declared in Loopback.h next to ProcessMemory.h. It takes the backlog and writes the bound port through an out-parameter, and returns the listening descriptor. That keeps each constructor a single line and keeps each server's own backlog, 64 and 16. It also lets me drop the network headers from both files, as long as nothing else in them needs those headers, which I still need to check. A class or full server base would be overkill, because the servers differ in what they send. Any benchmark run should still connect on the reported port. Adding error checking inside the helper is possible, but it is not required to preserve behaviour.